When a font's text is UTF-8, single-line layout still treats every byte as its own character. With an end ellipsis, the truncation can cut a multi-byte character in half, which leaves a broken byte sequence before the "...". A prefix-marked (underlined) character that is non-ASCII gets an underline only as wide as its first byte. The layout and its quick measuring path need to respect the font's text encoding. Then truncation keeps whole characters and mnemonic underlines span the whole character. Windows-1252 text must behave exactly as it does today.

Today LayOutTextLine and MeasureTextLine take the text, the rect, the format, the metrics and a MeasureWidth callback, and nothing about encoding. In the DT_END_ELLIPSIS branch, the search for the longest prefix that still fits halves over byte counts: low starts at 0 and high at prefixed.Shown.size(). Each middle is tried by appending kEllipsis and placing the pieces. Then MarksFor works out each underline as left plus measure(shown.substr(index, 1)). Both are fine for a single-byte code page. With UTF-8, though, a byte index can land inside a sequence, and a one-byte substring of a lead byte is not a character at all.

The cause is that the layout has no way to know what counts as a character. So I pass a TextEncoding through both entry points, just before the measure callback. I use the existing FirstUtf8Character to find character boundaries. A small helper, CharacterLength, gives the length of the first character: FirstUtf8Character's Length under UTF-8, otherwise 1. MarksFor then measures the full character at a marked index rather than a single byte. Marked indices are probably the start bytes of characters, because the prefix parser records the byte after '&'. So using the length at that index should be correct.

For the ellipsis I considered stepping back from each middle to the nearest lead byte, but that breaks the halving invariant and could repeat candidates. Instead I build a vector of character end offsets, starting with 0 and ending at the text size, and binary-search over character counts, mapping each count to a byte offset through a cut lambda. After the loop, low becomes a byte offset again, so the later substr and the erase_if over Marked keep working in bytes. I build the vector only under UTF-8, and an empty vector means cut is the identity. That keeps the Windows-1252 path, with its existing high of Shown.size(), unchanged and free of allocation.

Edge cases: an empty string gives ends of just {0}, so high is 0 and the loop does not run, and cut(0) is 0. A truncated or malformed sequence at the end depends on FirstUtf8Character returning a Length of at least 1; the CharacterEnds loop relies on that to terminate, and I still need to check that it does. MeasureTextLine's quick path does not depend on the encoding, since it measures the whole text. It only has to forward the encoding when it falls back to LayOutTextLine with DT_CALCRECT.

Every caller changes signature. FakeCanvas passes font_.Encoding, and its PieceWidth should count UTF-8 characters rather than bytes, so that test widths reflect characters. QtCanvas passes font_.Encoding and needs a measure that handles non-Latin-1 advances. The existing TextLayout tests need TextEncoding::Windows1252 added to their calls. Any other callers of these two functions probably need the same update, and I still have to look for them.

Tests should cover several cases. One is a UTF-8 string of multi-byte characters with DT_END_ELLIPSIS at a width that would split a character in bytes: Shown must be valid UTF-8 ending in "...". Another is a marked multi-byte character, whose mark width must equal one character's width. The current tests, such as QuickMeasureAgreesWithTheFullLayout and EllipsisSearchUsesTheRealWidths, must still pass under Windows-1252. It is also worth checking that MeasureTextLine agrees with the full layout for UTF-8 text.